The HTTP internals header and the sources that implement it are formatted inconsistently. Some declarations wrap at a narrow width while nearby code runs longer on one line. The project includes are not in sorted order. Trailing comments are spaced unevenly, and one enum comment sits a single space after its code. This makes every later edit noisy, because any formatter pass rewrites unrelated lines. The header and its sources should match the project's formatter style (include order, line width, comment spacing) without any change to behaviour, signatures or printed messages.

The header declares the wire-format constants, the HeadStatus enum, the parse functions for request and response heads, the testing hooks, and the body-reading helpers. Many prototypes wrap after a couple of parameters, such as ParseRequestHead, ParseResponseHead, RequestFromHead, ReadBodyRest, ConnectClient and the ThreadCreateFn alias. Other lines already run well past that width. ServeRequest is wrapped and its first line is long, and the client source has unwrapped calls like the ParseResponseHead call in ReadReplyHead. So the code follows no single width. The two project includes are listed as "orvel/http.h" and then "net/socket_io.h", which is not sorted. The trailing comments on the HeadStatus enumerators are aligned so that kLengthNotPositive's comment has only one space before it, and kHeadReadBytes's comment is padded far out.

The fix is to run the formatter over the header and the matching parser, client and server sources. I will not hand-edit a few spots. Hand edits would leave other stragglers, and the next automated run would undo them anyway. With a formatter-clean baseline, later functional work shows only real edits.

Everything I touch has to be whitespace, line breaks and include order. I will not rename parameters, reorder declarations or adjust comments' wording while in here, even where it is tempting, because mixing that in defeats the purpose of a pure reformat. In the implementation files the same applies to the fprintf calls in PrintTimeout and PrintShortBody: only the break points move, and the format strings stay byte-for-byte identical. The XML_PARSE flags passed to xmlReadMemory are joined onto one line, but the set of flags is unchanged.

The one change that could affect compilation is the include swap. After the swap, "net/socket_io.h" comes before "orvel/http.h", though still after <memory> and <string>. This header uses net::Deadline and net::UniqueFd, so having socket_io.h earlier can only help here. But I should check that socket_io.h does not quietly rely on something http.h used to bring in first, like the HTTPReq or RecvCallbackT types. It probably does not, but a build will confirm it. The trailing-comment realignment in the enum is cosmetic, and the enumerator order and values stay as they are, so switch statements over HeadStatus in the client and server are unaffected.

Other sources sharing this style probably need the same pass. The parser file with Scanner, ParseLengthLine and LengthField::fits_int, the client with ConnectClient, newHTTPReq and sendHTTPReq, and the server-side RequestFromHead and ReadBodyRest all get reflowed together, so the header and its definitions keep matching parameter layouts. I will look over the rest of the tree for the same mismatches, but I will keep this change scoped to these files.

No new test is warranted, since behaviour must not move. What should hold is that the project builds cleanly and the existing parser, client and server tests pass unchanged. Running the formatter in check mode over these files should then report nothing. Any future drift would show up there rather than in review.